The local address and mask tables are now replaced as whole snapshots rather than written one cell at a time, so test code that pokes cells directly no longer fits. Several tests still fill these tables by hand, and the server tree fixture keeps its own private copy of the filler. Tests need one shared way to fill the table as a real enumeration would, reusable by any suite.

Today the fixture's static SetLocalAddresses takes ServerListMutex and calls SetText on LocalIpTable[i] and LocalMaskTable[i] for each slot. It writes the given rows and blanks the rest, then stores LocalAddressCount. The subnet rules test repeats that loop inline, and the info panel test borrows the fixture member. Now that the tables publish whole snapshots, cell-by-cell writes can show a reader a half-filled table. I move the helper to a free inline function at namespace scope next to Found. It builds zero-initialised LocalAddressTable values for ips and masks, fills the first rows, leaves the rest blank, publishes both, and only then stores the count. That way a reader who sees the new count also sees its rows. The loop still runs to ips.size(), so extra rows are dropped as before, and the mutex is still held for the whole update.

The rules test and the info panel test should call the shared helper by qualified name. The fixture's own setup keeps calling it unqualified. The other fixture that seeds a single 10.1.0.5 row should build and publish tables the same way. The existing IsInLocalSubnet cases and the transport-by-location cases should go on passing unchanged, which pins down that the snapshot holds the same rows and count as the old per-cell writes.